The Flash control registration step in setup still passes paths around as std::filesystem::path, while the rest of setup and the shared code are moving to the project's own path type. The mixed types mean conversions at every call and keep std::filesystem in the setup build. Registration should take and build its paths with the shared type. Behaviour must stay the same: same system-folder target, same short-path fallback, same results.

Right now this file works with std::filesystem::path throughout. ShortPathOf asks GetShortPathNameW for the short form and falls back to path.wstring() when the call fails or the result does not fit in MAX_PATH. CopyRangeToFile opens its target with CreateFileW through c_str(). RegisterFlashControl opens the saver through SharedFile::Open, finds the control's byte range, and joins SystemFolder() with L"FLASH.OCX" before copying and loading it. The header declaring RegisterFlashControl is moving to common::FilePath alongside this, and so are the installer helpers and the byte-source reader. Keeping std::filesystem here would leave the one mismatched signature and force a conversion at the boundary.

The smallest move is to swap the parameter and local types and leave the logic alone. That only works because the shared type offers what this code already relies on: construction from a std::wstring, c_str() for the Win32 calls, wstring() for the fallback, and operator/ with a wide literal. I will confirm those members exist and behave the same. One edge case is that target is built before the system.empty() check, so joining an empty folder must be harmless. The check still runs before any copy or LoadLibraryW. Callers of RegisterFlashControl probably pass a saver path that still needs a look, possibly through ProgramPath or the install folder. A test should pin that a missing saver file gives WriteFailed, and that the copied FLASH.OCX lands under the system folder.